Tarnwick is getting a relation list: devices matched by MAC address to fixed IP, mask, gateway and name, plus a history. That data needs a folder of its own, per user. The folder should be $XDG_DATA_HOME/tarnwick, or else ~/.local/share/tarnwick, and only absolute paths should count. The user also needs a way to choose whether listed devices are answered automatically. That choice should live in the existing settings file, stay off until the user turns it on, and survive the address saves made on Close without either setting erasing the other.

Today the settings code resolves only the ini location, through ResolveSettingsLocation. It checks the environment through SettingsEnvironment, whose getEnv and passwordHome are injectable, and it takes only absolute paths. SaveSettings reads the existing file with CSimpleIniA. It sets IP, SUBNET and GATEWAY in kSection with SetSpaces(false), then writes the bytes back through files.replace. Nothing in the code knows about a data directory or a relations option.

For the data folder I follow the XDG rule, reusing the same environment abstraction. First I try XDG_DATA_HOME. If it is not absolute, it is ignored and I fall back to HOME/.local/share. If HOME is not absolute either, I try the password database's home. If nothing absolute turns up, the result is an empty path, just as an empty iniPath means "nowhere". Only a non-empty base gets "tarnwick" appended.

For the auto-answer flag I could write a second saver that duplicates SaveSettings' read-modify-write and error reporting, but those would drift apart. Instead I pull the body of SaveSettings into an internal UpdateSettings that takes a callback to set values. SaveSettings and the new SaveAutoAnswer then each set only their own keys and keep everything else, including the standard-error message for an empty path. The flag goes in its own RELATIONS section under AUTO_ANSWER, written as "1" or "0". LoadAutoAnswer returns true only when the value is exactly "1". An empty path, an unreadable file or an unparsable file all mean off.

The tests should pin down each case of the data-folder resolution with a fake environment. That means XDG_DATA_HOME set, unset, relative (ignored), no HOME so the password home is used, and nothing absolute (empty path). The fake should return "/wrong" for unexpected variable names, so any stray lookup shows up. A file test should show the flag is off with no file, and still off with only a CONFIG section. It should be on after saving it, and the addresses should still load. After an address Save, the flag should still be on and the RELATIONS section still in the file. Turning the flag off must leave the newly saved IP in place.